The test file keeps its own private helper for turning a control's twips placement into a pixel rectangle. That duplicates conversion logic the UI already owns, so the tests could drift from what the window really draws. The tests should use the same conversion the UI uses.

Today the test file defines a local `pixels(const Twips&)` that calls `pixelsOf`. It builds a `QRect` from left, top, width and height. `placeOf` uses it to locate a key from `ControlTable`, and `readoutOf` uses it to crop the readout area out of a window grab. The real UI surely does the same twips-to-rect step somewhere. If rounding or ordering ever differs between the two, the tests would click or crop in the wrong spot and fail for reasons unrelated to the behaviour under test.

Rather than keep a copy, I'll include "ui/control_look.h" and call its `toRect` directly, then delete the local helper. I still need to confirm that `toRect` accepts a `Twips` and returns a `QRect` with the same field mapping. The existing tests that click keys and read the readout should pass unchanged. That is the check that the shared conversion matches what the helper did.